When a step is shared between several person-days, each day's evaluation now counts the step as running for the whole time it is open, including stretches that another day owns. Work time then gets booked and distributed twice. Each day should count a shared step only while that day owns it.

Right now Nzm_Intervall picks the accumulator row from PresentFlag, WorkFlag and BreakFlag. The evaluation accounts an interval only when an entry arrives, so ownership changes that happen between two entries are never seen. A day that does not own a shared step still counts it in ActiveSteps and books work time. I could rewrite the handlers, but a simpler route is to split the interval at each moment where ownership changes. This header declares Nzm_OwnerChanges(st, until). The entry loop will call it with the entry's moment before dispatching the entry. It accounts and distributes up to each change point under the ownership that held before it, then advances the ownership.

The slot table has to record which step each slot belongs to, whether the day owns it, and its counts. Nzm_Intervall should treat work as running only when at least one owned step is active. Steps that have no slot must now be tracked even when no observer is attached, because they still count. Tests should cover a shared step whose ownership changes between two entries, a step that only this day takes (this should behave as before), a change point that falls exactly on an entry's moment, and the case where the state is idle.